In a record grid, only a mouse click (or Enter) on a row makes it the current record. Moving with the arrow keys, Page Up/Down, Home/End, or tabbing into the grid leaves the record unchanged. That breaks keyboard use of the record windows and pick lists. Any row the user makes current should become the chosen record. Rows the window itself selects, such as the first row after a search, must not count as the user's choice.

Today makeRecordGrid hands onRowChosen to bindGrid and also connects QTableView::activated. So a row becomes the recordset's current row only when it is clicked or activated with Enter. Keyboard navigation moves the view's cursor without moving the model. Code that positions the grid itself, like PickList::search calling grid->setCurrentIndex on row 0, is not seen as a pick at present, and it must stay that way. I plan to listen to the selection model's currentRowChanged, since that fires on every route to a new current row. Hooking each key would miss some routes.

Listening there raises two problems. First, a move made by the window needs marking. So I'm declaring setGridRow in the header: it sets the index under a quiet flag, and callers use it instead of setCurrentIndex. Second, a click on a new row would now fire twice, once on press and again on clicked. A click on the row that is already current still has to choose it. Enter no longer chooses a row, so PickList needs its own doubleClicked and Enter handling to apply.

Tests should pin down four things. An arrow then Enter applies the row moved to. A double-click applies. A pick followed by Enter in the search box applies. None of these should produce messages. I'll update the header comment to match.